Today the logger can only capture into fixed buffers sized ahead of time. A capture is capped by what the caller allocates, and nothing leaves the device until the whole run is done. We want unattended, long-running recordings: a capture that runs until stopped or until a sample count is reached, written out as it goes into a series of numbered DLF files, optionally also as CSV rows, without holding everything in memory. It must keep the same trigger, decimation, calibration and stop behaviour as a normal capture. It should also report how many samples were taken and how deep the driver's receive queue got, so a slow writer can be noticed.

Right now AcquireFrames owns the whole transfer loop. It waits for each frame through NextFrame, which polls FT_GetQueueStatus until a whole frame is queued, with a bounded number of retries and sleeps. It then applies the divider and the trigger test, honours the stop flag, and writes decoded samples straight into four caller-supplied double arrays of exactly `sampleCount` entries. The sample count is a 32-bit value and the destination is one contiguous block per channel. That is the limit: a recorder that splits a long run into files, or runs with no end, cannot use this loop without copying it.

I don't want two transfer loops that drift apart on frame accounting, failure codes and the stream stop on return. So I'll lift the loop into a general StreamFrames. It takes a 64-bit `sampleLimit`, with STREAM_UNLIMITED meaning "until stop or failure". Samples go to a StreamSink, which hands out StreamChunk buffers one at a time. AcquireFrames then becomes a thin wrapper: a FixedBuffers sink returns the caller's arrays as a single chunk of `sampleCount` and does nothing on End. An alternative would be a per-sample callback, but that costs a virtual call per sample. Chunks keep the inner loop writing plain arrays, and they let the recorder cycle a small pool of buffers sized to the file split.

The contract needs to be precise. The first NextChunk call comes only after the start command is sent. A full chunk is handed back only while more samples are still due, so a limit that ends exactly on a chunk boundary never asks for an extra buffer. A non-zero result from NextChunk ends the stream with that code; the recorder will use this for its "writer behind" case. End runs exactly once, after the stream is stopped, on every return once the start command was attempted, and it carries the fill count of the current chunk. Null channel pointers mean that channel is not stored, the same as before. Each chunk keeps its own `stored` counter so existing progress polling keeps working.

For monitoring, a StreamMonitor carries an optional total-streamed counter, raised with release order after each sample. It also carries a largest-queue value, which means NextFrame has to track the deepest FT_GetQueueStatus reading it sees. Separately, the recorder writes DLF headers and probably needs the raw calibration points rather than only the derived gain and offset. So I'll split the parsing of the calibration block into ReadCalibrationPoints and have ComputeConversion build on it; its maths stays unchanged.

Tests should pin down several things. AcquireFrames results must be unchanged, with the same stored counts and failure codes. StreamFrames must hit a limit that falls exactly on a chunk boundary without calling NextChunk again. A non-zero NextChunk result must be returned as-is, with the stream stopped and End called. End must report the partial fill after a stop request. STREAM_UNLIMITED must run until the stop flag. The largest-queue figure must match the maximum reading from a scripted fake FT_GetQueueStatus.